Our programs run slowly on virtual machines when the heap first takes fresh memory. Each 4 KB page costs a fault of about 13 us, so a fresh 8 MB costs about 28 ms where 2 MB pages would cost about 0.5 ms. The engine's layout and a page's buffers all pay this. Each program should get its glibc heap in 2 MB pages from the start. A hugetlb choice already in GLIBC_TUNABLES must be respected. Processes the programs start should inherit the setting. A program must still run if the setting cannot be applied.

Today the only heap tuning in this header is reuseLargeBuffers. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so large buffers are reused and not returned. That does nothing about the cost of first touch, which is a 4 KB fault per page. glibc can back its heap with 2 MB pages through the glibc.malloc.hugetlb tunable, but it reads that only at process start, and mallopt has no equivalent. So the program has to set GLIBC_TUNABLES and exec itself again. Exec keeps the pid, the arguments and the open descriptors, which matters because the word host serves on stdin/stdout. I'll add restartWithHugePageHeap(argv) and call it first thing in each main, before reuseLargeBuffers and before Qt starts.

There are three edge cases:
- If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb=, either set by us or chosen by the user, I return without exec. That respects the user's choice and also prevents an exec loop.
- Any other tunables are kept, and the new setting is appended with a colon.
- If readlink or setenv fails, or execv returns, the program simply carries on.

I exec the path readlink gives, not /proc/self/exe, so the process keeps its name. I also reject a path that fills the buffer.

A test should start a bare host with no tunables, with an unrelated one, and with hugetlb=0. It should check that the host still answers hello on the same channel, then read /proc/pid/environ for the expected pieces. glibc splits the variable in memory, so the check has to look for the settings as separate pieces.